A held direction, or a press the menu refused because it came too soon, now carries over to whatever screen comes next. For example, a jump pressed during play can fire on the Restart menu once it appears. A delayed press should act only on the menu where it was made, and only while that menu is shown. Moving to another menu, or showing or hiding the current one, should drop it.

Today menu_input keeps two pending states, g_repeat for a held direction and g_retry for a refused press, with timestamps g_repeat_from and g_retry_at. Nothing ties either state to the screen it came from. A refused press is stored whenever it is fresh, even while no menu is shown. The stored event is then replayed on whatever menu is current by the time the delay runs out. That is how a Space tapped for a jump in play can later select on the Restart menu (menu 7). I want to record which screen the last menu input saw and clear both g_repeat and g_retry when that changes. The key is the current menu number times two plus current_shown(). That one integer separates "another menu" from "same menu, shown vs hidden" without a second variable. I also only store g_retry when the menu is shown, so presses made while it is hidden never queue. I considered clearing these states at each place a menu opens or closes, but there are probably several such places, and I'd rather not have to find them all. Checking once at the top of menu_input covers them all.

game_init must reset the new g_screen to -1 alongside g_controls_shown. Then the first input after init counts as a new screen. A test should pin both sides. A Return that is too soon for Game Setup is kept and acts about 200 ms later on that same menu. A jump during play leaves the Restart menu untouched after the delay passes.